Message boxes across the application are picked with bare integers: 0 for warning, 1 for error, 2 for information. Nothing in the call tells you which is which, and nothing stops a wrong or out-of-range value from being passed. Every message call in the CTRC code and the other modules, including the helpers that forward a kind, should state its dialog kind by name. The compiler should reject a plain number, and the dialogs users see must stay exactly the same.

In this file, `aviso` calls `ShowMessageKind(0, …)` to show warnings. `TClaCTRC::Grava` passes 1 when the transaction fails to start or to commit, and 2 for the success message. That success text is "Atualização realizada com sucesso!" when `d.Id` is nonzero and "Operação realizada com sucesso!" otherwise. `Exclui` also passes 2 on success. The meaning of each number lives only in the reader's memory. A typo like 3, or a swapped 0 and 1, would compile quietly and show the wrong icon. I am switching every call to the named `DialogKind` values: Warning for 0, Error for 1, Information for 2. The signature should take `DialogKind` rather than int, so leftover numeric calls fail to build instead of surviving. Adding named constants while keeping the int parameter would not give that guarantee.

The mapping has to be kept exactly, so every dialog looks as it did. In this file that means `aviso`, both transaction-error paths, and both success messages. Outside it, every `ShowMessageKind` caller needs the same treatment. So do wrappers that forward a kind, such as the local `mostra` helper and `ZepSql::MostraErroDSQL`, which should take `DialogKind` too. A test should check that each `DialogKind` value maps to the same icon and title that 0, 1 and 2 produced before.